The write-to-radio tests reach straight into the session's link object to ping the radio and write a user-flash image. Each test therefore depends on exactly how the link is called, and any change in how the link has to be driven means editing every test by hand. I want the test session itself to offer the ping and the write, so tests describe what they do to the radio, not how the link is wired. A write should also report more than its bare outcome, while tests can still compare that result straight to a write outcome.

Right now the fixture's `write()` helper and several tests call `s.link.PingRadio()` and `s.link.WriteUserFlash(image)` directly. That includes the refusing second session in `RunsTheStepBeforeTheTransferOnceTheRadioTookTheCommand`, and the port-failure test that expects a `PortError` to come out of the write. Every one of these calls assumes the link can be called synchronously from the test body and that the write returns a plain `WriteOutcome`. The session already sits between the test and the fake radio, port and view, so it is the natural place to decide how the link gets driven.

I'll give `LinkSession` a `ping()` that stands in for `PingRadio()` and still yields the reply text the tests compare to "06". I'll also give it a `write(image)` and a `write(image, step)` that run the user-flash write. The write returns a result that carries `outcome` and probably other details, such as what was sent. The fixture helper returns `.outcome` explicitly, so the helper's own return type stays `WriteOutcome`. Several tests, though, still compare `s.write(...)` straight against `WriteOutcome::Completed` or `WriteOutcome::Refused` in `ASSERT_EQ`/`EXPECT_EQ`. So the result type has to be comparable with `WriteOutcome`, either through an equality operator or through a conversion. I'll check which one reads better with gtest's printing, because a failing assertion should still print something readable.

I could keep the direct link calls and only change the return type. But that leaves the tests tied to the link's API, and that tie is the problem here. I could also add free helper functions in the test file. But the second, independent `LinkSession refusing` shows that the session instance is the right owner, and member functions keep both sessions symmetric.

Edge cases need care. The port-failure test expects `PortError` to come out of `s.write(image)`, so the session wrapper must not catch or swallow exceptions. After the throw, the view has to be left as the link left it, with `windowEnabled` still true. The refused-write tests expect no lines and no messages in the view after `s.view.lines.clear()`, so the wrapper must add no display output of its own. The step callback must still run only once the radio has accepted the write command, and it must still see the first two image lines. In the refusing case it must not run at all. The tests assert the tool text on the port at that moment, so the wrapper must not send or buffer anything extra.

All other places in this file, and probably in other test files, that still call `link.PingRadio()` or `link.WriteUserFlash` need a look, so that they move over the same way. The existing assertions stay as they are: the "5A" plus "03\r" tool text, the block layout checks and the transcript on failure. They pin down that routing through the session changes nothing the radio sees, and that the result compares correctly against each outcome.